In this dialog, the frame around the "Key Disable" / "Key Enable" radio pair sits too high. Its top edge cuts into the "(0<->16)" label above it, and it does not line up with the "Request Variable" and "Modify Variable" buttons on the same row. The frame should sit on the button row at the buttons' height, clear of the label, with both radios centred inside it.

The frame's rect currently starts at y 10 and is 20 high, so it spans 10 to 30. The "(0<->16)" label spans y 4 to 12 and x 127 to 159, which lies inside the frame's horizontal range of 122 to 224, so the two overlap. The buttons on this row run from y 15 to 29, which leaves the frame one unit lower than they are at the bottom and five units higher at the top. I'll give the frame the same top and height as the buttons, 15 and 14. That fixes the overlap and the alignment with one rule.

The radios are 10 high, so I'll put them at y 17, which leaves two units above and below. "Key Enable" at x 123 sits only one unit inside the frame's left edge. I'll move it to 125, so it ends at 170, just before "Key Disable" starts at 172. "Key Disable" ends at 220, inside the frame's right edge at 224. The "Still" / "to BOX" frame in the other dialog gets the same treatment, matched to the "Emergency Stop" row. A layout test should check three things: the frame doesn't intersect any label above it, it shares its top and height with the buttons on its row, and each radio lies fully inside the frame without overlapping the other.